The headless snapshot tool can write the hand as pictures, but it cannot show where each joint's coordinate frame sits. Debugging the finger kinematics, or checking them against the interactive viewer, therefore means guessing from shading. I want two things from hand-snapshot. It should be able to draw every joint frame's axes over the hand in its pictures, X red, Y green and Z blue. It should also be able to dump the last frame's joint matrices as JSON, to a file or to standard output. A bad output path must still fail up front and leave nothing written.

Today main opens a hidden window, poses the hand and installs keepFrame as the frameDrawn hook. It then plays the keys and writes the last frame and the sheet, and any WriteError goes through failWith. checkWritable looks only at out, sheet and the frames folder. It asks whether each one's folder is writable and makes the frames folder. Nothing records the joint matrices. Using the new joint_frames module, I start recording before play whenever axes or joints are asked for, since either needs the frames. In keepFrame I draw the axes just before the back buffer is read, so the lines appear in out, in every saved frame and in the sheet tiles. Drawing them in a later pass would miss frames that have already been saved.

The JSON is written after the pictures, inside the same try, so a WriteError still goes through failWith. For a file I use writeWholeTextFile, which now lives with WriteError in whole_file.h, and it should probably be whole-or-nothing like writePng. For "-" I fputs to stdout and fflush it. An EOF or a failed flush becomes a WriteError so a closed pipe is not silent. checkWritable now takes the joints path too, leaving out "-", which needs no folder check. I also add a check that a target is not an existing folder. The access test passes for such a path, yet writing would fail after drawing, and the point of the check is to fail before anything exists. That is why the test case is "--axes --joints scratch".

Option parsing needs --axes as a flag without a value, --joints FILE, and joints counted as a valid destination in the usage text and error. Tests should pin down three things. The JSON matrices should match GL's recorded joint frames within 1e-4 for several key sequences, and the names should appear. With axes drawn, pure red, green and blue pixels should appear that the plain image lacks. The axes image should differ from the plain one only at those pixels. A benchmark for a frame with axes drawn helps keep the cost visible.